The check dialog's tests leave two gaps. Pressing F1 with a table chosen opens the relational cross tab, but nothing pins down what Details and Cross Tab. look like afterwards. They should follow the same rule as a check run: on only while an installation is current. Separately, the "2. Rel. Cross Tab. not possible !" failure is covered only for a second query that cannot be read. It is not covered for one the database engine refuses, for example one naming a column that does not exist. Both paths should report their real reason, not "TMP2 is empty".

Today the `Program` fixture has a helper, `runCheck`. It shows the check dialog, finds the table in `ListBox2`, clicks it, and then clicks `ButtonCheck`. For a test that wants the table chosen but no check run, nothing fits. I would have to copy the list-clicking code into the test, and that duplication would drift. So I'm splitting the helper. `chooseTable` does the showing, finding and clicking. `runCheck` becomes `chooseTable` followed by the click on Check. Existing callers of `runCheck` behave exactly as before.

The first need is coverage for F1. The rule I want pinned is that after F1, Details and Cross Tab. are in the same state the check run would leave them: enabled only while an installation is current. I'm writing it as a data-driven test with two rows. In "no check yet" the table is only chosen, and the expected button string is "OK---". In "after a check that found installations" the check has run, and the expected string is "OKDC-". In both rows I first confirm that `Label12` shows "eableablg1", so the table really is chosen. Then I press F1 on the dialog and check two things: `modalShows` holds exactly "FormCross2", and `buttons` returns the expected string. Asserting the modal list catches F1 opening the wrong form or opening it twice, not just the button states.

The second need is the failing second cross tab. Today the test hard-codes one second query with a doubled `=` and expects the reason to start with "The query cannot be read: line 1, column". That is the parser rejecting it. A query that parses but that the engine rejects takes a different path. I want the same outcome there: the failure box, no "TMP2 is empty" notice, the dialog accepted, and the history entry "second cross tab", "failed", "reason", "no digest". Writing a second near-identical test would repeat all of that, so I'm turning this test into a data-driven one as well.

The columns are the query text, a fragment the reason must contain, and a flag for whether the reason comes from the engine. The "unreadable" row keeps today's query and the parse message. The "refused" row uses `SELECT NOSUCH FROM te614` and expects "NOSUCH" in the reason. The match becomes a case-insensitive `contains`, because engines differ in how they quote and case identifiers. For the engine row I also call `verifyEngineReason`, which the column comment ties to SQLSTATE on the server, so the engine's own wording is checked where it exists. I still need to look at that helper to confirm it accepts a reason and a fragment.

The `Program` constructor probably takes C strings, so I pass `qPrintable(konf2)`. That temporary lives only until the end of the full expression, so the constructor must copy the text rather than keep the pointer. I'll check that before relying on it.

Everything else in the cross tab test stays as it is: the step text, the empty notices, the accepted result and the last history entry. Only the way the reason is checked changes.